A morph that cannot be drawn into frames (scaled, turned, moved, coloured, named, exported, or library-bound) currently becomes one "Morph <id>" clip of the whole tween. This loses movies that hold a ratio or step through only part of the morph. Such placements should convert to clips that keep the ratios the movie shows.

Today the header comment says a morph that cannot be drawn becomes the symbol "Morph <id>", a clip holding the tween, and each placement an instance of it. That only works when the movie plays the whole tween. The layer detector already splits ratios that do not step evenly into keyframes of their own, but only for morphs drawn into frames. For a morph shown by a clip, a held ratio or a partial even run has no clip to stand for it. So I am making the conversion produce more clips. "Morph <id>" keeps the whole morph's tween. The other clips are a held ratio, or an even run over part of the morph. When the ratios form a whole tween, the clip's frame gets ratio 0 through the end ratio.

I also have to keep a morph placed anew as a clip on its own layer. When the next frame carries the same item straight on and is also shown by a clip, I mark the run so the next keyframe replaces or continues it. The comment on CMorphDetector has to describe this new set of clips. The shared test helpers EvenRatios, LengthOf and TimelineLayers are moving into the test support so the clip tests can use them. A test should pin down clip names, each clip's ratios, the frame lengths, and that the whole-tween case still yields a single "Morph <id>".